Pressing Turn Right or Turn Left again and again lets an item turn past 360 degrees either way. The editor's Rotate field cannot show that, so it sticks at 360. When the item is shown again, that clamped value is written back into the item and its turn is lost. A turn past a full turn should carry on from 0, so the field always matches the item.

Today `changeSelectedItems` handles TurnLeft and TurnRight by taking `int(item->rotation())`, adding or subtracting 1, and calling setRotation with the result. Nothing bounds it, so the rotation can grow past 360 or drop below -360. The Rotate field only covers -360 to 360, so it shows 360 while the item keeps turning. When the item is shown again, the clamped value goes back into the item. The two buttons are the cause, so I will fix them there with a small helper that both cases share.

The helper wraps the value with `% 360` only when its magnitude goes past 360. So 361 becomes 1 and -361 becomes -1, and 360 and -360 stay as they are. I am not normalising every value to 0–359. That would turn -1 into 359 and change turns the field can already show. Keeping the sign also keeps left and right symmetric. The integer truncation stays as before.

A test should set the field to 359 and press Turn Right twice, expecting 1 in both the item and the field. It should do the same from -359 with Turn Left, expecting -1. It should then select another item and come back, and check that the turn is kept.